Failures from the database reach callers only as text plus a single "was it a constraint" flag. The code that saves records therefore picks SQLite's English messages apart to explain duplicates and empty required fields. Busy, disk-full and unreadable-file errors are passed on raw. Callers need to know what kind of failure happened, which table and columns it concerns, and how many characters a text column holds. The writer queue also needs fixing: scripts and row-returning writes skip it, while writes to a session's own temporary tables wait in it for no reason.

Today every failure SQLite reports in this connection, other than a refusal, becomes a plain DbError that carries sqlite3_errmsg. The only structured fact left behind is lastCode_, and it is exposed only through lastErrorWasConstraint. So the change writer matches on "UNIQUE constraint failed: " and "NOT NULL constraint failed: " prefixes and splits the column list itself. That ties user-facing wording to SQLite's English text. I want the error to carry a kind, plus the table and columns where SQLite names them. A single errorFrom will switch on the extended result code. UNIQUE and PRIMARYKEY become a duplicate, NOTNULL gets its own kind, and any other constraint is a generic constraint. BUSY/LOCKED, FULL, and the readonly/IO/corrupt/cantopen/notadb family get Chinese texts the user can act on. Constraint failures keep SQLite's message so callers can phrase them from the kind and names. I parse the names after ": " as "table.column" parts separated by ", ". A CHECK failure such as "c > 0" has no dot, so its table and columns stay empty, which is right. With this in place lastCode_ and lastErrorWasConstraint can go, and prepare, bind and step all throw through errorFrom.

The writer queue has three gaps. runToEnd takes the turn when sqlite3_stmt_readonly is false, but readAll never does, so a write issued through query or clientQuery runs outside the queue. script uses sqlite3_exec, which bypasses prepare entirely and leaves SQLite's busy handler in charge. And any write to a temp table counts as a write, although temp tables belong to this connection alone and never contend for the file. I'll decide once, at prepare time, whether a statement writes the main database, and keep that decision with the cached statement. Both readAll and runToEnd then go through one helper that takes the turn only when that flag is set and holdsWriter_ is not already true. script becomes a loop that prepares one statement at a time, advances by the tail, and runs each through runToEnd. If only comments remain, the loop simply stops.

To tell temp writes apart, the authorizer is the natural place, since it already sees every action with its database name. It must record writes even when the guard is inactive, so server statements get classified too. Reads, selects, functions and recursive CTEs are not writes. Everything else counts against its database. The exception is ALTER TABLE, whose database name arrives in the first argument. A statement that sqlite3_stmt_readonly reports as read-only never needs the turn. One that writes anything other than temp, or that writes nothing the authorizer saw, takes it to be safe.

There is one subtle edge. A temp table shadows a main table of the same name, so a cached statement judged "temp only" could later resolve to the main table once the temp schema changes. For temp-only statements I'll store PRAGMA temp.schema_version and re-prepare on a cache hit when it differs. Reading that pragma runs a nested query, which resets the shared guard. That is harmless because the flags are read before the call. If the pragma throws, the fresh statement must be finalized first.

Alongside this, tableColumns should fill a size from the declared type via typeFromDecl, so the change writer can refuse a text that is too long instead of letting SQLite keep it whole. An isEngineTable check, case-insensitive on "sqlite_", replaces the hard-coded prefix test in writableTable. The change writer's message parsing then has to move to the new kinds, and its callers probably need a look.

A test should pin down the kinds and names. A composite primary key with a nocase column should report a duplicate naming the table and both columns. A missing NOT NULL value should name its column, a CHECK failure should come back as a bare constraint, a missing table as other, and a drop as refused. It should also check that a varchar(5) reports size 5 while other columns report 0, and that isEngineTable ignores case. Ideally another test shows that a temp-table insert proceeds while another connection holds the writer's turn.